Computing a column fingerprint is slow on large columns. Most of the time goes into hashing the values one at a time: every row makes several small calls into the streaming hash. Fingerprinting should be much faster. The digest must stay exactly the same, because existing stored fingerprints and any comparisons against them have to keep matching.

Today hashValues walks the rows of a ColumnValues. A missing row feeds a single kMissing tag byte through hash.raw. Every other row makes three calls: hash.raw for the tag, hash.number for the length, and hash.raw for the value bytes. Each call into the streaming hash has a fixed cost, and for short values that overhead outweighs the hashing itself. A streaming hash's digest depends only on the concatenated byte stream, not on how it is split into calls. So I can gather the parts into a local 16384-byte block and hand the block over in one hash.raw call each time it fills. I prefer this to changing Hasher, because the fix stays local. The catch is hash.number. I am replacing it with a uint64_t copied in as raw bytes. That only keeps the digest unchanged if number() writes exactly those eight bytes in native order, and I still need to check that.

A value longer than the block is not copied. The helper flushes what it holds and passes that value straight to hash.raw. After the loop I flush whatever remains, possibly zero bytes, so I should confirm that hash.raw accepts a zero length. memcpy needs <cstring>. A test should show that digests are unchanged for missing rows, empty values, values that straddle a block boundary, values larger than the block, and columns that end exactly on a boundary.